The code-page test for the text search is heavier than it needs to be. Every case carries an expected index that is always 1. Every case also steps forwards and backwards through the book from three starting points. Together these make the test longer and harder to read without saying more about the point at hand: in every code page, a term matches whole characters and never stray bytes. The test should say that plainly, with the second item as the fixed answer for the name lookup, the first find and the find-all search.

MatchesWholeCharactersInEveryCodePage runs five books through the same checks. There are three double-byte pages whose trail byte is 0x41. EUC-JP appears twice: once for a three-byte character whose tail equals another character, and once for two characters whose joined bytes spell a third. Each book has two items. The decoy sits in the first, and the real character in the second. Each case row carries a `found` value, and it is 1 in every row. The test feeds that value to FindPrefix, to FindFirst's index, to FindAllText, and to a loop. The loop calls FindText and FindPreviousText with `after` set to -1, 0 and 1.

The `found` field is not a real parameter. No row could sensibly differ, because every book is built so the decoy comes first and the match comes second. Keeping the field suggests that some case might expect something else, and a reader has to check every row to see that none does. I am dropping it and writing 1 into the assertions. I am also moving the meaning into a comment on `term`: it appears in the second item's name and text only. That states why 1 is the answer, not just what the answer is.

The stepping loop is the bigger question. Its only job here is to show that a byte-level false hit in item 0 is never reported. FindAllText already covers that across the whole book, because it returns every holding item and so would list 0 if the decoy matched. The forward and backward steps with different start points test how the search walks and wraps. That is a separate concern, and it probably belongs to the walking tests such as ThroughTheBookOfEitherKind. I still need to check that those tests really cover backward search and the -1 start, so nothing is lost. I would rather keep that check there than repeat it once per code page. The name lookup, FindFirst and FindAllText stay. Together they cover the item list, name matching, and text matching of the book. I am updating the leading comment to say "the text search of the book".

Something similar is happening in the encoding menu tests. A separate test for choosing a code page with no book open overlaps with menuChecksTheCodePageInUse, which already picks GBK from the menu. I am folding its core claim into that test: with no book open the path is empty, and the view holds the chosen code page. The removed test also opened a Windows-1252 book afterwards and read its names. Whether "the choice carries over to the next book" stays pinned somewhere, perhaps by codePageIsRememberedWithTheBook, needs a look before I drop it.

After this, the code-page test should fail exactly when a decoy in item 0 is taken for a match, or when the real character in item 1 is missed. That must hold in the name index, in the first text find, and in the full text scan. It must hold for each of the five books, and the code page should be named in the failure message.